Several file and folder helpers report failure only through their return value: the Shift_JIS path conversion, reading and writing whole files, copying, making folders, making and removing temporary folders, and getting the current folder. Callers can drop that result without any warning. Today a run's work folder can fail to be removed, and the user is never told. A fuzz harness can also carry on after failing to write its input. The build should flag any call that ignores one of these results. Every existing caller should then handle the failure or say plainly that it ignores it.

In this header, SjisPath, ReadFileBytes, WriteFileReplacing, CopyFileReplacing, MakeFolder, MakeFolderTree, MakeTemporaryFolder, RemoveFolderTree and CurrentFolder all report failure by returning false or nullopt, and nothing makes a caller look at that. Calls that throw the result away are easy to write, and some exist already. RunControl calls RemoveFolderTree on the work folder in two places and discards the result, both when the worker thread cannot start and when Work finishes. A test, a fuzz helper's atexit hook and the CLI's PrivateFolder destructor do the same. The fuzzers call WriteWholeFile and go on converting even when the write failed.

I want the compiler to catch this, so I mark each of these declarations [[nodiscard]]. I leave IsFolder and IsFile unmarked. They are queries, and a caller that ignores one has almost certainly made an obvious mistake anyway. I also mark the wrappers and neighbours that pass these results on: WriteWholeFile, SaveResultList, TakeNativePath, OutputFileName, MakeTemporary, StripMacBinaryHeader and ConversionDriver::CopyTo. Without that, the guarantee would stop one layer up. I considered simply logging inside RemoveFolderTree, but only the caller knows how to reach the user: a Reporter in the GUI run, stderr in the CLI. So the helpers keep returning their result and the callers decide what to do with it.

Once the attribute is in place, every ignored call becomes a warning, and each one needs a deliberate answer. In RunControl I add a small RemoveWorkFolder helper. When removal fails, it reports that the work folder could not be deleted and gives the path as a detail line, in both of those places. The PrivateFolder destructor prints the folder to stderr, converted with SjisToUtf8. The atexit cleanup in the fuzz setup has nowhere to report, so it casts the result to void to mark the choice as deliberate. The fuzzers return 0 when writing the input fails, rather than converting a stale or missing file. The rest of the project probably still needs a sweep for calls I have not touched.

For tests, the temporary-folder test should check the result of removing the inner folder with EXPECT_TRUE instead of ignoring it. The warnings themselves are best pinned down by building with warnings treated as errors, if the build allows it.